The chat history benchmark for adding messages cannot answer the questions we now ask of it. It holds one combined target of 20,000 messages per second. It measures with real time around everything. It gives no reference for what the underlying store alone manages on the same machine at the same moment. The targets we now hold are separate: 50,000 messages per second for one task on one session, and 100,000 in total for eight tasks on eight sessions. The benchmark should report the achieved rate against each target. It should also report the ratio to a bare-store baseline, so that slow or noisy machines don't mislead us.

Today BM_AddMessage runs 10 iterations with UseRealTime. Each iteration spawns `tasks` coroutines on an eight-worker runtime, and each coroutine adds 500 messages to its own session. The only outputs are iteration time and items processed, and the header comment names a single target of 20,000 messages per second total. Nothing in the output says how close we are to the new per-case targets. Nothing separates a slow chat layer from a slow disk or a loaded machine. The store side is also changing: each cached session now gets its own small lock held across one store write, so concurrent sessions should scale. I want the benchmark to show whether that holds.

I'll add a baseline that does the same store work without the chat layer. add_message writes one message record and one session record per call. So the baseline opens the sessions and messages trees through kv::Store::open, which is the same store layer and therefore the same options. It then puts a message followed by the session record, for kPerTask keys. To keep the record sizes honest, I'll build them once by serializing a real ChatMessage and ChatSession through write_message and write_session. I'll build the keys with message_key and fresh UUIDs, generated before the clock starts so the UUID cost stays out of the baseline. This needs those serializers, the key helper and the tree-name constants to be reachable from the chat_history header. That still needs a look, and if they are not exposed it has to change too.

The main decision is about interleaving. I could run the baseline as a separate benchmark, but then it would see a different moment of machine load. Instead, every iteration first runs the bare phase with one writer, plus an eight-writer phase when tasks is greater than 1. Then it runs the chat phase. I'll raise iterations to 40 so both phases sample the same drift. Rates are messages over summed wall time per phase, taken with steady_clock. CPU time is wrong here because the benchmark thread only waits on futures. I'll switch to UseManualTime and feed only the chat phase into SetIterationTime, so the reported iteration time stays the add cost.

The counters will be msgs_per_s, target_per_s, of_target, bare_pairs_per_s and over_bare. For the eight-task case I'll add bare_pairs_per_s_all and over_bare_all against the multi-writer baseline. The single-writer bare rate uses one writer's messages, rounds times kPerTask. The multi-writer rate uses all messages added, so each ratio compares equal work.

On edge cases: the bare sessions get names like "b{writers}-{round}-{w}", which differ from the chat sessions "s{round}-{t}". They also live in a separate bare.db, so the two phases never touch each other's keys. Failures from either phase go into one `ok` flag, and SkipWithError fires once after the loop rather than mid-iteration. Each bare thread writes a char slot of its own, not a vector<bool>, so concurrent writes don't share storage. The one-writer path runs inline without spawning a thread. BenchStore is replaced by a plain BenchDir, because the baseline needs a second database in the same directory. The cached-history benchmark then opens its ChatHistory directly, and its measurement stays the same.

As for verification, this is a benchmark rather than a test. The thing to pin down is that it runs cleanly for both Arg(1) and Arg(8), and that the counters are present and finite. I'll also check that no counter is divided by a zero duration, since each phase always writes 500 pairs and takes nonzero time.